Two tests in the AtrTest suite, PathValuesComeOnlyFromRowsTheUserMaySee and AccessRefusals, insert a row into UOA with the hard-coded key 1. When UOA already holds a row with that key, the insert collides and the test fails for reasons unrelated to access rights. The tests should set up their access grant without clashing with existing rows.

Both tests build a user-object-access grant by executing an insert into UOA with an explicit UOA_ID of 1. The rest of each statement carries the real meaning: the current user (or user 1) gets read access to PROD or ORD through NOOWNACC_ID, and then the test reloads the access data, through ReadAcc or Db->Load. The key value itself means nothing to the test. Since 1 is the first value any seed data or sequence would hand out, it is probably already taken in the fixture database, or will be once the fixture seeds more access rows. The insert would then fail on the primary key before the test reaches its assertions.

I could query max(UOA_ID) and add one, or let a generator assign the key. Both add work to tests where the key does not matter. A fixed, clearly out-of-range value such as 9001 keeps the statements simple and predictable. I still need to check that nothing else in the suite or the fixture uses 9001. Each test does only one insert, so one distinct id per test is enough. The assertions stay the same: the key only has to let the grant go in cleanly.